When an output name is opened with links followed, a symbolic link in a shared sticky folder is checked the way the kernel would check it only when the link is the output's own name. A link standing as one of the output's folders, such as s/sub pointing elsewhere, is still followed freely. It should get the same check, so that qo fails with Permission denied and leaves the target untouched, with nothing made beside it.

Right now openFolder hands the whole folder path to openat, first for reading and then with O_PATH if reading is refused, so the kernel resolves every link in the folders itself. mayFollow checks only the link under the entry, inside the constructor's loop, and that loop counts links against kMaxLinks on its own. A link that is one of the output's folders in a sticky, world-writable folder therefore gets no check and is followed wherever it points. The fix is to stop letting openat walk the path. I will go through the folder one component at a time, holding each step as an O_PATH descriptor, and when a component is a link I will apply the same owner rule and follow its target myself. Reading the link, checking it and counting it belong in one static linkTarget, used both while walking and for the entry. The link count goes into a single counter passed through by reference, so a loop across folders and entries still stops with ELOOP. mayFollow becomes static and takes the folder's descriptor. Descriptor gets a reset so the walk can swap descriptors without leaking them.

When the walk ends, I open "." of the found folder for reading and fall back to the O_PATH descriptor when reading is refused, so syncable behaves as before. An absolute target can probably be handled inside the walk, so the constructor can always pass dir.fd as the base. The sync test has to expect the folder to be found with O_PATH|O_DIRECTORY and then opened through "." of it. The placement test should cover a link both as the entry and as the folder across the mode and owner cases. A refused folder link should give the temporary-file error naming s/sub, and neither s nor t should gain any entries.